When the game folder's counts file cannot be written, the counts fall back to a per-user file. Today that file's location is not settled before the counts are read, and the log cannot name it, or say when it cannot exist. The per-user file should be found once at start-up, before the counts are read, and named in the log.

This is a shared header, and its saving.cpp section already declares autoSaveOn, autoSavePending and SaveCounts. The comment on SaveCounts says it writes to writePath, or to the per-user file when that cannot be written. Nothing in this header exposes where that per-user file is, or when it is worked out. Reading the counts at start-up probably also needs that path, so the lookup should happen once, early, and the path should be kept in one place that the reading and saving code both use.

I'll declare two strings. userFile holds the game folder's per-user file and is empty when there can be none. userFileShown holds the name to print in the log and is empty when the game folder is unknown. I'll also declare FindUserFile, which start-up must call before the counts are read. Keeping the log name separate from the real path means the log gets a readable name, and the code can tell "no folder known" apart from "no per-user file possible".

In saving.cpp I still need to define the strings and FindUserFile, and to call FindUserFile at start-up ahead of the count read. Both empty cases need tests: with an empty userFile, a save must not attempt a per-user fallback, and the log must not print a blank name.